The traffic code that fills a star system's nav points with ships relies on helper names that are too generic. The two helpers that spawn a stationary fighter or capital ship at a point are called simply `Fighter` and `Capital`. These read like type names and are easy to confuse with similar identifiers elsewhere in the project. The helper that finds the nav point near the player is called `ArrivalNavPoint`, which promises more than a range check.

I want descriptive names that cannot clash with anything else in the project. Spawning behaviour, including the order of random draws, must stay exactly the same.

Today each faction's traffic routine (`PirateTraffic`, `GrathuunTraffic`, `VessariTraffic`, `MerchantTraffic`, `KelviteTraffic`, `HunterTraffic`, `MilitiaTraffic`) rolls against the nav point's encounter chance. It calls `Fighter(class, x, y)` or `Capital(class, x, y)` for each ship that should sit at the point. Those two helpers only forward to `SpawnFighter` and `SpawnCapitalShip` with a zero destination and a zero base, which means the ship loiters at the point instead of flying a lane. Lane traffic inside the `Lanes` callbacks already calls `SpawnFighter` directly with the target coordinates and `b`, and that stays as it is. `ArrivalNavPoint` walks the nav points from 1 up to `NavPointCount` and `MaxNavPoints`. It keeps the last one whose `CellDistance` to the player's ship is below `ArrivalRange`, returns 0 when none qualifies, and `PopulateNavPoints` passes the result to `PopulateNavPoint`.

The problem is naming, not logic. `Fighter` and `Capital` look like type or record names, and `FighterRecord` and `CapitalRecord` live in the ship damage code. A reader scanning a call like `Fighter(21, nav.X, nav.Y)` cannot tell at a glance that it spawns anything.

The same cleanup is going on in neighbouring files. There the `FleetRecord` overload of `FleetStrength` gets its own name, `DistanceToPlayer` and `RingOffsets` get more specific ones, and duplicated `WaitAndRecord` helpers fold into one shared function. So the probable goal is that file-local helpers stop sharing or shadowing names across the project. `ArrivalNavPoint` also misleads, because nothing here knows the player arrived; it is purely a "within range of the ship" test. I should check whether any other file defines a function with a similar name.

I could instead inline the calls as `SpawnFighter(class, x, y, 0, 0, 0)`. That would scatter dozens of bare zero triples through the traffic tables and hide the one distinction that matters, stationary versus lane-bound. Qualifying the helpers through a namespace would fix collisions but keep the vague names. Renaming keeps the thin wrappers and puts "spawn" and "traffic" into the name, so the stationary spawns read differently from the direct lane spawns next to them. The range function gets a name that says what it measures.

Behaviour must not move at all. Every `Roll`, `Random(2)` and `Random(4)` call keeps its place and order, so a seeded run produces the same ships in the same order. That matters if anything replays or records play. The `chance > 90` branches, the Vessari else-if chain and the Hunter early return keep their exact structure. For the range function, the strict less-than, the "last match wins" rule and the 0 result all carry over unchanged. Before finishing I will search the whole project for remaining callers of the old three names and for any new clash with the new ones. Capital in particular may appear as a plain word elsewhere, so that search needs care.

A test should seed the random source, fill a system's nav points with known encounter chances, run `PopulateNavPoints`, and compare the spawned fighters and capitals against a snapshot. That would catch any accidental change in draw order. A second test should put the player exactly at `ArrivalRange` from one nav point and just inside it from two others. It should check that the later index is returned, that the point exactly at the boundary is excluded, and that 0 comes back when nothing is in range.